When a segment's field holds text that does not read as a number, the segment is not sized, but the hint naming the missing datum stays blank. The hint only notices empty fields, so the user cannot tell what to fix. The coefficients behind the surface-type and slope choices are never checked either. The 'sez.' fill percentage is accepted at any value, even outside the range the method allows. Any value that cannot be used should stop the sizing. The user should then get the same guidance as for an empty field, and a clear message when the fill percentage is out of range.

Today `dimensiona` walks a list of the segment's numeric values: length, height difference, collector flow, inhabitants, water allowance, surface, rain and fill. Any value that is neither empty nor numeric makes the reading `Esito::incompleto`, and the results are then cleared. `primodatomancante`, which builds the line telling the user what to type, tests only `vuoto()`. A field holding something unreadable is not empty, so every test passes and the function returns an empty string. The segment goes unsized and nothing says why. The surface and slope coefficients, `coefsuperficie` and `coefpendenza`, sit behind the combo boxes and are not in the numeric list, so a bad coefficient slips into the computation. The fill value `riempimento` is never checked against `riempimentominimo` and `riempimentomassimo`.

The cause is that the two functions disagree on what "missing" means. I want one definition, shared by both. A `manca` helper treats a value as missing when it is empty or not numeric. It replaces the bare `vuoto()` tests on length, height difference, collector flow, inhabitants, allowance, surface and rain, and their existing messages then cover unreadable input too. For the two combo-driven fields the user picks an item, not a number. Those messages should fire when the combo is empty or when its coefficient is present but unreadable. An `illeggibile` helper, non-empty and non-numeric, expresses that second condition.

I add both coefficients to the numeric list in `dimensiona`, so a bad one makes the reading incomplete like any other field. I considered a separate pass for them, but the existing loop already does exactly this and adding them keeps a single place to look.

For the fill, a `riempimentofuori` helper is true when the value is present and either not numeric or outside the minimum–maximum bounds. An empty fill is not "out", so it does not block sizing on its own. In `dimensiona` the check runs after the incomplete check and before the length and height-difference test. It clears the results and returns a new `Esito::riempimentoerrato`, so the window can tell this case apart from plain missing data. A non-numeric fill is already caught as incomplete by the loop. `primodatomancante` never tests the fill as a missing datum, so its final `riempimentofuori` check is what produces a message there. That makes the range message cover a non-numeric fill as well, which is right. The message text stays in one helper, `rigariempimento`, saying the value must be a number from 10 to 100. The caller in the data window can then reuse it for the new outcome. The window code that picks messages by `Esito` probably needs a look so `riempimentoerrato` is handled. The declarations for the new outcome and helper also need to exist in the namespace's header.

The order of checks in `primodatomancante` stays the same. The range message comes only after every other datum is present, so the user fixes missing data first.

A test should pin down several cases. Text in the length field should give `incompleto` and the length message. A fill of zero, or just above the maximum, should give `riempimentoerrato`, cleared results and the range message. An empty fill and the bound values themselves should not block sizing. An unreadable surface coefficient with a chosen surface type should produce the surface-type message, except when the network type is "nere", which skips those checks.